Drawing an image into itself does nothing today when the image is the current 2D draw target: DrawImage with the current target as its source returns -1 and draws nothing. The 3D path already handles a draw of the target into itself by reading a copy of the target. 2D should work the same way. An image, or a rotated or clipped part of it, drawn into itself should show everything drawn into the target before that draw, and should count as an ordinary quad. Games use this for feedback and smear effects, and having the two paths disagree is surprising.

Right now Draw3D keeps its own copy of the target. Init creates a texture in snapshot_, with snapshotW_ and snapshotH_ tracking its size. Prepare checks whether the source texture is colorTexture_. If it is, Snapshot() binds the copy on unit 0, binds framebuffer_ for reading, and calls glCopyTexImage2D when the size changed or glCopyTexSubImage2D when it didn't. Drawn then rebinds framebuffer_ after any draw that sampled the copy. The 2D side has no such path, which is probably why a draw of the target into itself gets rejected higher up.

I want 2D and 3D to share one mechanism rather than build a second copy routine in the backend. So I'm pulling the copy out into a small TargetSnapshot class with Init, Shutdown, Take(framebuffer, w, h) and Texture(). Take copies the framebuffer's w by h pixels into its texture, resizing the texture as needed, then returns it bound on unit 0 with the given framebuffer bound again. It blits through a framebuffer of its own. Draw3D holds a TargetSnapshot in place of the raw texture and size fields. Init and Shutdown call into it, and Snapshot() goes away. In Prepare I call Take and then set state_.texture0 to the copy, because Take has already bound it and Draw3D's cached state needs to know that. Drawn compares against snapshot_.Texture().

On the backend side, the 2D path gets its own TargetSnapshot and a Readable(texture) helper that SubmitQuad and SubmitGeometry pass through. This needs the current target's texture, so Bind records currentTexture_. Readable returns the texture unchanged when it is kNoTexture, when it isn't the current target, or when it isn't among the known render targets. Otherwise it flushes the batch first. The flush matters for two reasons. The copy has to include every quad still queued, and quads queued earlier that sample an older copy have to be drawn before the copy texture is overwritten. After that it calls Take with the target's size, rebinds the framebuffer, and tells the batch the copy's size with NoteTexture. It also calls draw3d_.Forget(), because the copy changed unit 0 and the framebuffer bindings without Draw3D knowing. I still need to check that Forget drops every cached binding that Take can disturb.

Edge cases: each successive draw of the image into itself takes a fresh copy, so a later draw sees the earlier self-draws. The window has no picture, so currentTexture_ stays kNoTexture there and nothing is copied. Draw3D and the backend keep separate snapshot objects, so neither clobbers the other's texture.

The rejection in the image layer that returns -1 has to go. For the test, the existing handle test should now expect DrawImage of the current target into itself to return 0, and DrawImageRotated of a part of it to return 0 as well. After ResetVideoStats, those two draws plus one ordinary DrawImage should add up to exactly three quads.